The LV2 editor UI still talks to the engine the way a VST 2 host would. It opens, idles, closes and sizes the editor through dispatcher opcodes, reads the preset with effGetProgram, and reads the MIDI-thru parameter through the raw AEffect record's getParameter. The LV2 adapter is moving off the VST 2 entry point onto a plain engine interface, and that interface no longer hands out the effect record or a dispatcher. The UI needs to work on the same instance through that engine, with no change in what users see.

The UI's Create function today checks that the host gave a parent window and instance access. It also requires the global X display tovo::gui::dps and refuses when the adapter already reports an editor window. It then opens the editor by dispatching effEditOpen with the parent and runs one effEditIdle so the panel gets laid out. It reads back the adapter's EditorWindow() and asks the host for a size taken from the ERect that effEditGetRect returns. The destructor dispatches effEditClose. Idle dispatches effEditIdle. FollowPlugin reads the preset from effGetProgram and reads the thru flag from effect->getParameter(effect, VSTPlugin::kMidiThru).

The adapter now keeps an Engine created by Engine::Create and exposes it as EngineEntry(). Effect(), Dispatch() and the adapter's own EditorWindow() are going away, so every one of these calls has to be routed through the engine. I can't keep a thin dispatcher shim on the adapter, because the adapter no longer holds an AEffect at all. The calls map one to one, except that the explicit effEditIdle after effEditOpen gets no call of its own. OpenEditor takes the parent as an unsigned long and returns whether it opened. EditorWindow comes from the engine. EditorSize fills a width and height and returns false when there is nothing to report, which replaces the null ERect check. CloseEditor, IdleEditor, Preset() and Parameter(kMidiThru) cover the rest. Preset() probably keeps the program's zero-based numbering, so the +1 that maps it onto the port value stays.

The opening flag has to wrap OpenEditor the same way it wrapped the two dispatches. The resize requests made while the panel lays itself out then still reach the adapter's EngineResizesEditor through the attached LV2EditorHost, and the UI can ignore them instead of passing them to the host. I assume OpenEditor includes the first idle the old code ran explicitly; that needs a look in the engine. I now fail if either OpenEditor returns false or no window results, and the UI is deleted in that case. Its destructor still detaches the editor host and calls CloseEditor, the same cleanup as before. I need to confirm that CloseEditor does nothing harmful when the editor never opened.

I drop the dps test from the opening guard and leave it to the engine to refuse when no display exists. XSync(tovo::gui::dps, False) is still called after a successful open, so a successful open must mean a display exists; I should confirm the engine guarantees that. The one-editor-per-instance rule stays, now checked through EngineEntry().EditorWindow().

A test should pin down several things. A second Create on the same instance returns null while the first UI is open. A failed open leaves no UI and no editor window. The first size the host sees is the engine's EditorSize after layout, not an intermediate size. Changing the preset or MIDI thru from inside the editor writes each port exactly once. A change the host made through a port is not written back.